The archive lister keeps LHA listing as two member functions on the lister itself. A shared walk-kind tag set at start decides which format's code runs, and other per-format facts live in the lister as well. ARJ, HA and UUE are being moved into self-contained walk objects, and LHA should follow: its start logic, per-entry step, and its facts about how the archive ends should sit together in one place. Listing output, error reporting and the handling of prefixed files must not change. This keeps the lister's core small and lets formats be added without touching shared dispatch.

Today `StartLha` sets `FWalk = Walk::Lha` and a step size of 22. It then reads the byte just before `FHeaderPos`. If that byte is zero and `FHeaderPos - 1 + 128` is still below `FEndOffset`, it moves the header position forward by 128 to skip a fixed-size prefix. `StepLha` decodes a header through `ReadLhaHeader` with a read callback. An end status stops the walk. An unsupported level reports `VersionNotSupported` once, guarded by `FErrorReported`, and stops. A bad header goes to `HeaderError`. The method string must have '-' at positions 0 and 4 and the header sum must check out. The step then sets `FStepOffset` to the next header, names the entry (with Unix path handling when the OS byte says Unix), fires the read event, and on a match fills `FEntry` and reports at `FHeaderStart`.

The problem is placement, not behaviour. Every format adds members and an enum value to the lister, and whatever asks "how does this archive end" or "is the last entry closed" has to branch on the walk kind. The ARJ, HA and UUE walks are moving into classes derived from a common walk base. Each class answers `Start`, `Step`, `Trailer` and `Closing` itself, and keeps its own state, such as HA's remaining count or ARJ's multi-volume accumulators. LHA should become the same kind of object so the old dispatch on `Walk` can eventually go away.

I'll make the LHA walk a nested class of `TArcLister`, like the others. Nesting gives it access to the lister's private members through the `L` reference the base provides, so the bodies move over almost unchanged, each member simply prefixed with `L.`. I could instead free functions with a friend declaration, or make the lister's fields public. Either would leak internals wider than needed and break the pattern the other walks already use. LHA needs no private state of its own, so the class only has the four overrides. A small factory returns it as a `std::unique_ptr` to the base, so the lister can create it without seeing the class body.

The format-specific answers are these. The trailer is `LhaEndMark`, because an LHA archive ends with its own end marker, which `ReadLhaHeader` signals as the end status; ARJ and HA use `Zeros` instead. Closing is `Open`, because LHA has neither an end record like ARJ nor an entry count like HA. Whatever the lister did for LHA in these two respects before should be checked so the new answers match it exactly.

I need to keep a few edge cases intact. The 128-byte skip must stay guarded by both the zero byte and the bound against `FEndOffset`. The unsupported-level error must still fire only once. Packed size stays clamped to the unpacked size with `std::min`. `DateTime` must still prefer the Unix time when present and otherwise use the DOS date. Outside this file, the lister header needs the nested class declared and the old start/step members and `Walk::Lha` removed. The factory needs a declaration, probably in `ListerWalk.h`, and the code that picks a walk by format needs to call it.

Tests should list a plain LHA archive and compare names, sizes, CRC, method text, attributes and dates with the current output. They should also cover a file that carries the 128-byte prefix, an archive with an unsupported header level to confirm a single error and a stop, a header with a broken sum or a malformed method string, and an archive ending in the end mark to confirm that it is not treated as damage or trailing junk.